When the example archive contains an item stored on Unix as a symbolic link, the main form does not tell the user specifically why that item is skipped. It should report "Voorbeeld/link.csv: is een symbolische koppeling" (naming the item) once and leave no file behind, so users understand what happened.

The archiver's ExtractItem already refuses links and device files. It checks whether the item was made on a Unix host (host byte 3 or 19 in VersionMadeBy) and whether the Unix file type in the high half of ExternalAttributes is neither 0 nor S_IFREG, and if so throws zeCannotCreateFile. That host check lives in an anonymous-namespace helper, IsUnixHost, so code outside the archiver cannot ask the same question. The main form's example unpacking probably needs to spot a symlink item itself so it can give its own reason, in the same style as the existing "wijst buiten de map" message. So I move the check onto TDirItem as a public MadeOnUnix() and use it in both places. Keeping two copies of the host test would let them drift apart.

The test builds an example archive with link.csv and then patches its central directory entry. It confirms the PK\x01\x02 signature 46 bytes before the name, sets the host byte to 3, and writes external attributes whose high half is 0xA1FF, which is mode 0120777. It then expects exactly one question with the symlink message and no extracted file.